While a transfer runs (reading, writing or comparing against the radio), the status bar says nothing about what is happening. It should name the running operation until the outcome message replaces it, so the user knows the app is busy and with what.

In OnTransfer the code sets up the job and calls frame_.SetTransferRunning(true), then shows the adapter and starts runner_. Nothing writes to the status bar until the outcome arrives, so it stays blank or keeps an older message during the whole run. NextStep already maps each Direction to a sentence, but that text describes what Start will do, not what is running now. So I want a small sibling helper that maps Read, Write and Compare to a present-progress message. Compare needs its own wording, since it reads the radio and then checks it against the document. I end the switch with break and a return after it, as NextStep does, so the compiler still flags a missing enum case.

I call ShowStatus right after SetTransferRunning(true). That puts the message up before ShowAdapter and before the runner starts. The outcome message should then replace it. I still need to confirm that every finish path, including cancel and error, calls ShowStatus, so the "running" text never lingers. A test should start a read, wait until progress has moved, and check that statusBar()->currentMessage() is exactly "Reading the radio...".